In the customer list, pressing Down while the grid is on the last customer should not start a new, empty customer record. The list is meant to be read-only browsing. An accidental append leaves the dataset in an insert state and adds a blank row.

The existing test presses Down in CustForm->DBGrid1 and checks that the grid moves to the second customer. It then checks that the editor's total label follows, showing "20 лв.". With two customers loaded, that second record is the last one. A standard data grid usually appends a new row when Down is pressed on the last record, unless appending is turned off. So a second Down would probably put DataModule1->cust into insert mode and add a third, blank record. The fix probably belongs where the customer grid is set up: mark it read-only, or turn off appending on it. Blocking the key itself in the grid's handler would be the wrong place, since other navigation should keep working.

The test should send Down once more on the last customer. It should then assert that the dataset's State() is still dsBrowse and that RecordCount() stays at 2. That pins down both halves of the bug: no insert state and no extra row.